The accelerator table wrapper handles its native handle word its own way. It does the raw reinterpret_cast to and from HACCEL by hand, and it repeats the finalizer boilerplate. The graphics wrappers are moving to one shared way of reading and writing handle words, so this class should follow them. Code that holds only a UiNativeObject, not the wrapper, also needs a way to get the HACCEL it carries, and today there is none. Behaviour at create, dispose and finalization must not change.

Today AcceleratorTable stores its HACCEL in word 0 of its GfxHandleBlock. It does this with reinterpret_cast through setHandleAt and handleAt. A local destroyHeldTable checks block[0] against zero, calls DestroyAcceleratorTable and clears the word. The finalizer fetches the block through blockOf and UiNativeObject::fromRecord, calls that helper and then returns freeHandleBlock. That is the same sequence finalizeHandles encodes. Elsewhere the graphics code is being rewritten around typed word accessors, and the font collection now declares CollectionWord and PrivateWord aliases. The old handleAs/handleWord helpers and GfxMainHandle are leaving the old header, so this file should use the same accessor form, from gfx_handle.h.

I'll declare TableWord as the HACCEL accessor for word 0. I'll rename the helper to releaseHandles and write it with TableWord::in and TableWord::put. The finalizer becomes finalizeHandles<&releaseHandles>. handle() reads through TableWord::of, and create stores through TableWord::store. I'm not using the main-handle helper that GfxFontFamily uses. This class is a window-side wrapper with a hand-written destroy, and a small local alias keeps the one call site clear. Where finalizeHandles and the accessors now live still needs a check; I'm assuming gfx_handle.h provides them. I also want to know whether store frees the handle when no block exists, the way GfxMainHandle::hold did. If it doesn't, create could leak a table on a wrapper without a block.

I'm also adding a static tableOf(UiNativeObject*) so callers that hold only the native object can reach the table. It returns nullptr when there is no block. The header needs the declaration.

Tests should pin down four things. Create followed by handle() returns the table. Dispose destroys the table and clears the word, and a second dispose does nothing. Finalization after dispose doesn't destroy the table twice. tableOf returns null for an object without a block and the live handle otherwise.